The dot fields (the hexagon field, the row-11 field, the blue dot field) push every cell through the GL even when the camera shows only a small part of the grid. That wastes time on every frame. Dots that cannot show should be skipped, and the rendered picture must stay exactly as it is now.

Today draw_hexagon_field loops over rows -25..23 and columns -40..98. For every cell with u >= 0.001 and size > 0 it calls draw_dot, and the GL clips whatever lands off screen. That clipping happens only after the push, transform and list call. I want a cheap CPU-side test. Reading the GL matrices per dot would be costly, so each field reads projection times modelview once. For each dot I then transform the four corners of the scaled unit polygon, which spans 4·size by 4·size·squash. A dot is rejected only when all four corners lie beyond the same clip plane. Any straddle counts as visible, and near-plane cases stay with the GL.

The margin must exceed float rounding. It scales with the absolute terms that cancel, not with their sum, because large translations could otherwise misjudge dots near an edge. A negative size or squash is handled through abs. In the blue field, skipping a dot must still leave current the colour that a drawn dot would have left, because later rows depend on it. A test should render frames with and without culling and compare them pixel for pixel.